When a pager on one station row fails to write, because the board refuses the write or goes silent, the station hands that pager's capcodes to the next pager on another row. The failed pager may already hold some of those capcodes, so the same capcode could end up on two pagers. A failed pager's capcodes should be kept for its own board only, and the ledger should record them as failed. A board that is unplugged should still release its capcodes. Separately, pressing Escape while pagers are writing should let those writes finish and be recorded, and should ignore further write keys.

Today the station treats every fault on a row the same way. Whether board 2 refuses the write, stops answering, or is pulled out, the capcodes it reserved go back into the pool, and the next working pager on row 1 or row 3 picks them up. The current test pins exactly that: four written ledger rows with first capcodes 1000 through 1003, and 1002 and 1003 on boards 1 and 3. For a refused or silent write this is wrong. The pager may have taken part of its image before the fault, so the first capcode 1001 may already be in it. Handing 1001 to another pager risks two pagers carrying one capcode.

I want the handling to depend on the fault. After a refused or silent write, the reservation stays tied to board 2. The ledger marks it Failed, and only a retry on that same board may use those capcodes. The other rows move on to fresh capcodes, so written becomes 1000, 1002, 1003, 1004 and failed becomes 1001. An unplugged board is different. The row ends with "the board went away", failedCount stays 0, nothing counts as a failed write, and the capcodes can go back to the pool as before. Then written stays 1000 to 1003 and nothing is failed. I could have made every fault keep the capcodes, which is simpler, but that wastes capcodes when the board clearly vanished. It also contradicts the existing expectation that an unplug leaves failedCount at 0.

For the test I am turning the fixed set comparison into data columns, one list for written and one for failed. I sort the first capcodes from the ledger into a list so the comparison does not depend on the order rows finish in. The boards' contents then follow from the written list: board 1 holds the third written capcode and board 3 the fourth, in each case. The comment saying the failed pager's capcodes go to the next pager has to go. I also need to check that the ledger really has a Failed state that the run writes, and that a retry on board 2 looks up its own Failed reservation and not a new one.

The second problem is exit. Pressing Escape while pagers are in flight probably closes the station at once, and I suspect the in-flight writes are left behind as Reserved ledger rows. What I want is for exit to stop new work first: the row keys must do nothing once Escape is pressed. The station then waits until both in-flight pagers finish, records them as Written, and only then closes.

The new test drives that path through the onProgressShown hook. It writes one pager and waits for row 2 to show "waiting for a pager". Then it starts a write on row 1 and one on row 2 and checks that inFlight is 2 at the moment Escape is pressed. It checks that the window has not closed right away, and presses 1 and 2 again to prove they write nothing. After F4 returns, it expects three Written rows and zero Reserved rows. It also expects 1001 in the fixture's board memory, 1002 on the extra board and 1003 in the state image, with no message boxes.

Edge cases worth a thought: a write that fails during the drain should probably end up as Failed rather than Reserved. An unplug during the drain should release its capcodes the same way it does during normal running. The scope guard that clicks cmdExit must still work if the station has already closed itself.